In the "Segunda via" dialog, "Imprimir" stays enabled after the operator edits the box number once a box has been found. The second copy would then print for the previously found box, not the number now in the field. Editing the number should block printing and tell the operator to press "Buscar" until that number is looked up. Only a box that was actually looked up should print.

Today showState() enables btnImprimir_ whenever form_.problem() is empty. It runs after a look-up and after a motive is chosen, but not when the text of edtNumeroCaixa_ changes. So the button reflects the last box that was looked up, not what is typed now. The form keeps the last number it looked up. A getter that exposes it, typedBoxNumber(), lets the dialog compare the trimmed field text against that number.

I connect textChanged to showState(). When the trimmed text differs from typedBoxNumber(), the label shows a hint to press "Buscar" in place of the form's problem, and that disables the button. I keep it in the dialog instead of forgetting the box in the form on every keystroke, because typing back the same number should simply re-enable printing with no new query. The click handler also checks isEnabled() next to canPrint(). Trimming means stray spaces do not count as a change.

The test should check that the button is enabled after a motive is chosen, disabled once another number is typed, and enabled again when the original number is restored. A print should then still succeed.